The SIMD kernels spell GCC-specific syntax directly in the source. Forced inlining is written as `__attribute__((always_inline)) inline`, loop unrolling as `#pragma GCC unroll N`, and the AVX2 region as `#pragma GCC target("avx2")`. Only GCC and Clang understand these forms, so the code can't move to a compiler that spells the same intent differently. Each spelling also repeats across many files. The project wants a single definition of what "always inline", "unroll this loop" and "compile this region for AVX2" mean. The kernels should then state only the intent, with the same inlining and unrolling behaviour as today.

In the threshold compare kernel, the helpers `load_lanes`, `count_level`, `add_step`, `compare32`, `compare32_any` and `put32` all carry `__attribute__((always_inline)) inline`. The comment on `compare32_any` explains why it is forced: a call per vector costs more than the loop saves, and GCC would otherwise call the halves form. The forcing is part of the performance contract, so whatever replaces it has to keep it. Only the spelling should move. The sibling kernels have the same pattern: the random-dither kernel, the wavefront diffusion kernel with its `#pragma GCC unroll` loops, and the 128-bit and 256-bit vector headers through their `DITHERING_VEC8_INLINE` and `DITHERING_VEC128_INLINE` macros.

I'll put these in one small header, core/simd/compiler.hpp. It defines `DITHERING_ALWAYS_INLINE`, which includes the `inline` keyword so each use replaces the whole attribute-plus-inline spelling. It also defines `DITHERING_UNROLL(n)` and the AVX2 region begin/end pair. `DITHERING_UNROLL` has to expand to a pragma, so it needs the `_Pragma` operator with the count stringized; a plain `#pragma` can't come out of a macro. For compilers that don't know the hint, it should expand to nothing.

The two vector-header macros stay as aliases of the shared one rather than being deleted. That keeps every call site inside those headers unchanged and the edit small. The 256-bit header's comment currently tells includers to use `#pragma GCC target("avx2")`; it should point at the new region macros instead.

Each kernel file that uses the macro includes compiler.hpp directly, rather than relying on it arriving through threshold_kernels.hpp or the vector headers. Templates such as `load_lanes` and `compare32` keep their `template` line above the macro, and explicit `inline` disappears only where the macro supplies it. I'll need to check whether a file-scope `always_inline` on an anonymous-namespace function behaves the same under each supported compiler. Compare32_any's forced inlining of the halves form is the case to watch.

The test should show unchanged behaviour. The existing equivalence tests between the vector and scalar paths should still pass bit for bit. A build with warnings as errors should show no unknown-pragma or unknown-attribute diagnostics. Ideally a quick check of the generated code confirms that `compare32_any` and `put32` are still inlined into their loops.